Each folder archive walk is bounded on its own, but nothing limits what all archives in progress hold together. Many downloads at once could each stay under their own bounds and still add up to a lot of memory. A shared bound is wanted: a walk that would pass it is refused as too large, and a finished archive frees its part for later ones.

Today `Count` stops a walk when `names_` reaches `mostEntries` or `nameBytes_` passes `mostNameBytes`, and those counters belong to the one walk. The entries are then moved into `ArchiveBody`, which keeps them while the response streams, so any number of large archives can be held at once. I'll add `mostHeldTogether` to `ArchiveWalkRules`, defaulting to 32 MiB, and a process-wide atomic total. Each name costs its bytes plus `sizeof(ZipEntry)`, taken with a compare-exchange loop so two walks at once cannot both slip past the bound. I prefer this to capping how many archives run at once, because a count ignores how big each archive is. I also prefer charging during the walk to charging after it, because that would build the entries before refusing them.

The charge lives in a move-only `HeldArchiveShare` that goes back to the total when destroyed. It travels in `FolderTree` and then into `ArchiveBody`, whose constructor now takes the whole tree. A move must not release anything twice, and move-assignment must release what the target held before. A refused walk drops its partial share with the walker. The test sizes the bound so one tree fits and a second does not. It then checks that moving the tree keeps the share, and that clearing the moved-to tree lets a new walk through.